Encoding a successor's state string costs too much in large places. Today a place is taken over from the expanded state's string only when the successor neither copied it nor took any token from it. Once a single token is removed or added, every entry of that place is encoded again, though nearly all of them are byte for byte what the expanded state's string already holds. One redundant arity marker in a damaged graph's string also stops the whole place from being reused. Successor strings should reuse the unchanged bytes entry by entry and stay exactly what full encoding gives.

Right now RtStaEncode makes two passes over the places. The first gives each place a PlaceCode and adds up a length. kCopied goes through MarEncode on the copy by counts. kFree goes through MarEncode on the source by free counts. kAsExpanded covers places of a successor of the expanded state that are untouched and canonical, and it memcpys that place's part of expanded.string. The second pass writes the string. Reuse is decided per place, so a place with one changed entry is re-encoded in full. expanded.canonical is also cleared for the whole place as soon as one entry carries an NUM_ARITY equal to _magProfile[place].

I want to move the decision down to the entry. While RtExpandedState parses the string, each entry's EntryRecords can keep the offset and length of its bytes and the count those bytes encode. An entry with a redundant explicit arity gets no bytes and marks the place as not verbatim. That way the other entries in the place can still be reused. partLength of 0 can mean "none", because every encoded entry takes at least one byte. For this, Append has to return the EntryRecords instead of the MULTUP. RtCopyPlace also has to carry part, partLength and partCount into the copies it makes from the expanded state, so that a copied place keeps the bytes of the entries whose count did not change.

When the successor is written, an entry reuses its bytes only if it has them and its current count, either its count or its free count, equals partCount. Otherwise it goes through a single-entry encoder. That needs MultupEncode, which has EncodeEntry split out of EncodeEntries so the byte format stays in one place. A place that is still untouched and verbatim is taken whole, including its end byte. Reused spans that follow one another in the source string should merge into one memcpy. Untouched neighbouring places and runs of unchanged entries are then a single copy each. Sizes are no longer known up front, so I write into a growable buffer: I start it at the expanded string's size plus some slack, and reserve 14 + 6·arity bytes before each encoded entry. Then I copy the result into the caller's buffer through Room.

Reinterpreting a cell as EntryRecords works only for cells that really are records. For the expanded state's own places, every cell comes from its arena. In a copy, cells that the generated code inserted come from the allocator, so I check arena.Holds(cell) before looking at the bytes, and I encode inserted entries. Successors of a state other than the expanded one have no bytes to reuse. They keep the plain by-count/by-free-count encoding, now apart in EncodeLazily, and for them Untouched is not checked. Entries of free count 0 are still left out when a place is written by free counts.

RtStaDiscard frees the cells the generated code inserted. At the moment it calls MultupDiscard and Deallocate itself. I would rather hand them to the list layer: I link them into a LIST built on multupTools and delete them with LstDelFirst, so cell and entry are released the way that layer allocates them. I still need to check that every such inserted entry really belongs to the list layer, since the present code skips entries the arena holds.

A test should compare RtStaEncode against StaEncode of the same marking for several successors. One takes a single token from a large place. One takes only part of an entry's count. One copies a place and inserts new entries into it. One is a successor of a non-expanded state. The test should also use a damaged-graph string with a redundant arity on some entries, check that the output for those entries is canonical, and check that their neighbours are still reused.